The core test-hook header and its registration reach into GenApi. They forward-declare GenApi::INodeMap and include the GenApi views header just to expose node-map construction and lookup hooks for the test module. The core layer should stay free of GenApi, with those hooks owned by the GenApi layer.

Today the core test-hook header declares the node-map hooks next to the convert, guarded, and operation-table hooks. These are NewNodeMapFn and NodeMapOfFn, with the names "pelkora.new_nodemap" and "pelkora.nodemap_of". Because of that, the header needs a GenApi forward declaration, and the core implementation includes GenICam/GenApi/views.h so it can build a NodeMapObj view and unwrap it. The hook table is keyed by name, so where the code lives does not matter to callers. I move the typedefs, keys and implementations into a GenApi-side test_hooks header and source under a genapi namespace, with its own register_test_hooks. The exec step then calls genapi::register_test_hooks() right after the core one.

I'm not having core call into GenApi, because that would keep the dependency alive. The test module's nodemap_from_xml and owned_of switch to genapi::NewNodeMapFn, genapi::NodeMapOfFn and the genapi key constants. The key strings should stay identical. A test should still build a map from XML and pass it to nodemap_of. It should also check that passing a non-PyNodeMap still raises TypeError, and that an unusable map still raises through raise_null.